The eyes-universe effect and the SVG scene have debug panels, a "nanoSVG" window with layer statistics and the two looks, and an "SVG Loader" window with statistics and the occlusion switches. Nothing calls them while the effects render, so they never appear in the editor. Both panels should be built whenever the effect renders inside an editor frame; the SVG one only when the scene's debug switch is on. Outside an editor frame, rendering must build nothing and must not fail. A test should hold this in place, and the test files should build without dangling-else warnings.

At the moment `rvEyesUniverse::Render` only draws: it sets the colour, draws the central circle and walks the layers. `nanoSVGScene::Render` clamps the faded colour, applies the gear settings and updates the matrix. Neither one reaches the editor-side code that builds its window, so the panels exist but never open. The gap is simply a missing call from the render path into that code.

I don't want `Render` to call ImGui directly. That would pull UI code into the runtime effects, and it would break whenever no ImGui frame is active, for example during plain playback or in the other tests. The editor hook keyed on the member function keeps the effect unaware of the editor. The effect calls the hook, and if the editor side has registered a handler for that `Render`, the handler builds the window. I call it at the top of each `Render`, before any drawing. For the SVG scene I gate it on `_bDebug`, because that window is a debugging tool and shouldn't appear for every scene. The eyes universe has no such switch, so its window is always offered.

The edge case is rendering with no editor frame. The hook, or the handlers behind it, has to do nothing in that case. I still need to check how the handlers detect an open frame, because the test relies on that. The other thing to watch is GL. The SVG scene's drawing needs a context the tests don't have, so the test sets `_nRenderingMode` to 1. I expect that mode to build the window and settings without drawing, but I should confirm it.

The new test uses the headless ImGui helper. It archives a layer file for the eyes universe and for `Data/svg/machine.svg`, starts the demo state on the eyes, and inits the machine scene with debug on. Then it opens a frame and runs one frame of the eyes and one render of the machine. Before ending the frame it looks up "nanoSVG" and "SVG Loader" with `FindWindowByName`, which is why the test file now includes imgui.h and imgui_internal.h. After `EndFrame` it renders both effects again and kills the scene, to show that nothing breaks outside a frame.

While I'm in these files I'll brace the single-statement `if`s around `EXPECT_NEAR`/`EXPECT_EQ`. The gtest macros expand to their own if/else, so leaving them unbraced draws ambiguous-else warnings. The same fix applies to the title check in the demo timeline test.